On POSIX hosts whose system ar stores every archive member with date 0 unless it is given "U", the built-in ARFLAGS of "rv" makes every library member look missing, so libraries get rebuilt on every run. The default ARFLAGS should depend on the host and ask for real dates where that is needed.

Right now the tool_variables table hard-codes ARFLAGS as "rv", and define_tool_variables passes each value straight to define_variable with origin_default. On a system whose ar writes deterministic archives, members get date 0 unless "U" is passed. Our archive-member timestamp checks then treat every member as missing, so the library is never up to date. The right flags depend on the host, and host_conventions already holds per-host defaults such as default_shell. So I'm adding an archive_flags field: "rvU" for posix_conventions and "rv" for windows_conventions.

In the table I'll mark ARFLAGS with a null value meaning "take it from the host", and define_tool_variables will fall back to host().archive_flags. Only ARFLAGS uses null, so the fallback can't hit another entry. The static_assert count of 64 stays true because the entry remains. A test should check that with built-in variables enabled, ARFLAGS expands to the host's archive_flags, and that no_builtin_variables still leaves it undefined.